The grid cell content tests are carrying cases that add little beyond what other tests already exercise. Overlap like this makes the suite slower to read and maintain. I want the file trimmed to the cases that pin down distinct behaviour, while keeping the coverage that matters.

Right now this file has a test, AScreenshotWinsOverAPreview, that builds a red screenshot and a blue preview. It passes them to overlaidGridImageMap and checks that keys 1 and 2 both come back, with the screenshot kept at index 1. The same cleanup pass is also cutting redundant cases from the metrics, cell-title, preview-fixture and app-delegate presentation suites. This one looks like a candidate too: it checks one precedence rule and the union of keys through a small helper.

I'll delete the whole test and leave the fallback-icon test and the diagnostics tests alone. Before dropping it, I still need to confirm that the screenshot-over-preview precedence, and the union of keys from both maps, is probably exercised elsewhere. That could be through a model or presentation test. If it isn't, the rule would lose its only check. Once the test is gone, keysOf or the QImage setup might have no remaining users here, so unused includes or helpers need a look.